Today, when the ESP socket reports an error, the tunnel cannot tell whether the error came from the path, where anyone can forge it, or from our own send being refused. As a result, a forged message whose error is not one of the expected unreachable kinds can drop ESP or suspend it. A flood of such errors also fills the log, one info line per error. The tunnel should keep ESP, merely in doubt, when the path reports any error. It should end ESP only for genuine local failures, and it should log these errors at a bounded rate.

Right now every ESP error reaches HandleError, whether it came from a receive, a POLLERR, or a deferred packet write. It logs an info line each time. It skips the error when the tunnel is not CONNECTED or ESP is not configured. If IsIcmpHardError matches, it calls DoubtEspPath. On EMSGSIZE it tries proto_.SuspendEsp(). Anything else disables ESP and calls HandleDisconnect. WritePacket and WriteEspBatch feed their failures through DeferWriteError, which stores a stream–error pair and later replays it as a STREAM_ERROR event. Once replayed, a send's own failure looks exactly like an error the peer caused.

The trouble is that the errno alone does not tell me who produced it. An ICMP message that quotes our connected socket can carry many errnos. An ICMPv6 error can even arrive as EACCES, the same value a local rule's refusal gives a send. So the allowlist in IsIcmpHardError is the wrong test. Any peer-side error outside it can end ESP or trigger a suspension, and either is a lot to hand to whoever can inject a packet. What matters is the origin of the error. So I carry an ownSend flag with each deferred error, and I send the ESP cases to a single TakeEspError.

TakeEspError splits on that flag. If the peer produced the error, every errno except ENOMEM puts the path in doubt. ENOMEM is the service's own shortage, and no ICMP message carries it. If the failure is our own send, IsUnreachable decides whether to doubt the path. EMSGSIZE suspends ESP where that is agreed. EPERM, EACCES and everything else end ESP at once through EndEsp, which writes a W line naming the cause. I could have grown the old allowlist instead, but it would stay wrong for EACCES, which means opposite things depending on who sent it. Error 0 returns early, because an earlier call already took that error and reported it.

A send can also pick up a pending peer error on its way out. After SendBatch, WriteEspBatch checks GetPeerError() and defers that error with ownSend false, separately from the send's own result. The datagram socket side supplies this, and it enables the error queue so that origins can be distinguished.

RunDeferred has to choose the handler per entry, so I pull the locked part of HandleEvent out into Dispatch(stream, handler, arg). RunDeferred then passes either HandleSendError or HandleError to Dispatch. HandleSendError sends the ESP stream to TakeEspError with ownSend true and passes any other stream on to HandleError. The deferred vector now holds a small struct with the stream, the error and the flag. Entries whose stream already has a negative fd are still skipped. For logging, a forger can send errors by the thousand, so I add a LogThrottle, espErrorLog_. Its count goes into the info line, and the skip lines print only when the throttle allows. CountSslDrop's hand-rolled once-a-second limiter, with sslDropsLogged_ and sslDropLogNs_, becomes a second LogThrottle, sslDropLog_. That removes the vqclock include there. The header gains common/log.h for the type, and the kEspDoubtSec comment now speaks of the peer's error rather than only ICMP.

Tests should cover the following. A peer EACCES or EMSGSIZE while CONNECTED leaves ESP enabled and starts the doubt. A peer ENOMEM ends ESP. A send EPERM or EACCES ends ESP and writes the W line. A send EMSGSIZE suspends ESP when SuspendEsp agrees and ends it otherwise. An unreachable send error only doubts the path. A peer error picked up during a batch send is weighed as the peer's, not as the send's own failure. Error 0 does nothing. A burst of errors yields throttled log lines whose counts add up. The TLS drop warning still reports how many drops occurred since it last logged.